The shared test fixture that opens the main window over a simulated product cannot yet drive two things that tests now need. Settings-window tests have no way to control where update checks go. Page tests cannot steer the colour palette dialog, so a test can neither choose a colour nor cancel. On top of that, each device-page test defines its own helper for finding a named control and clicking a button, and those helpers differ slightly. I want the fixture to cover both gaps and to offer one shared way to find controls and click them, so page tests stay short and consistent.

Right now the ProductWindow fixture builds CMainWnd::Services with the device list and a tray that is always available, and nothing else. The palette picker and the update-check source therefore take their defaults. A test that reaches a colour swatch cannot decide what the dialog returns, and a settings-window test cannot point update checks anywhere. Meanwhile the keyboard page tests carry a private Control/Click pair and the mouse profile strip tests a private Click, each built on ui::FindControl and a qobject_cast to QAbstractButton. Only the keyboard version checks for a missing control with EXPECT_NE.

I'll have the fixture supply pickColour and updateCheck as lambdas. They read members the test sets through AnswerPalette and SetUpdateCheck. The palette answer is an optional<quint32>, so leaving it empty means the user cancels. That also makes cancel the default, so a test that never touches the palette can't have a colour picked without meaning to. The lambdas capture this and read the members at call time, so a test can change the answer between clicks. The members have to be declared before window_ so they are built before the window takes its services.

For the duplicated helpers I'll add free inline functions, PageControl and ClickControl. They take a QWidget* rather than being fixture methods, so the keyboard page and the mouse profile strip, whose root is the strip widget, can both use them. ClickControl also asserts the button is enabled. A click on a disabled button does nothing, so without that check a test would pass without the click ever happening. Because ClickControl uses ASSERT, it returns void. The header now needs gtest, QAbstractButton and <optional>, and the two test files drop their local copies and their QAbstractButton includes. The mouse file also loses an include it probably no longer needs. Tests should confirm that a cancelled palette leaves the colour unchanged, that a given answer reaches the device, and that clicking a disabled or missing control fails loudly.